When a chunk of a parallel EvaluateBatch throws, ThreadSanitizer builds report false data races. The exception propagates out of the arena run without the happens-before annotation that the normal path records. Errors thrown during batch evaluation should unwind cleanly under TSan, just as successful batches do.

Right now EvaluateBatch marks a release on GHandOff before handing `run` either to `tbb::this_task_arena::isolate` (when nested and already inside an arena) or to `ArenaOf(threads).execute`. It marks the matching acquire only after that call returns normally. If any chunk throws, TBB rethrows on the calling thread once the work has ended. The acquire is then skipped, so TSan never learns that the workers' writes happen before the caller's later reads, and it flags races. The caller is probably touching output buffers or state while unwinding.

I'll wrap both dispatch branches in a try, do the acquire in a catch-all, and rethrow so the exception still propagates unchanged. A scope guard would also work, but a plain try/catch keeps it obvious and matches the existing macros. A test should throw from a chunk in both the nested and non-nested paths, check that the exception still reaches the caller, and check that a TSan build reports no race.